When Set Communication's OK rejects a ParGen file, the error can blame a check that only fails because the window shows a placeholder value where the file stored something it cannot display. The user then fixes the wrong thing. When a failing check depends on such an unshown value, OK should say that value is not shown. User-chosen values count as real.

To decide whether a failing check depends on an unshown list or box, I want to re-run that record's check against the form as it is, but with that one control holding a different value, and see whether the verdict changes. That needs a second read-only view of the form. Noting_Form already reads another form through to `form_`, notes only value reads, and throws std::logic_error on every setter through Refuse. Copying all of that into a new class would duplicate it. So I am lifting the pass-through reads, the refusing setters and the protected `form_` into a base class, Form_Reading, next to Plain_Form_State. Noting_Form then keeps only its noting overrides. The new view over one control overrides just Checked, Index and Item_Text.

The base must forward Hidden and Exists unchanged, because Noting_Form depends on that. Writes through any reading must still throw. A test should confirm that Noting_Form still records the same reads and still refuses sets. It should also check that a view with one control changed returns a different Index and Checked only for that control's name, and passes every other read through.